The vector mode kernels make the spark draws ahead of time so the sparks stage does not wait on a chain of generator shifts. Today each draw is stored as a float in [0, 1), and making it costs a convert and a multiply on the floating-point units that the modes are meant to keep busy. Draw-making should use no floating-point work at all, and the spark output must stay bit-identical.

Right now the draws are made by `xorshiftUniform`, which turns the generator's low 24 bits into `r * 2^-24` as a float, and `sparks` gathers them with `_mm256_mask_i32gather_ps` before forming `w = 2u - 1`. The comment on `VoiceMix::sparkDraws` explains why the draws are interleaved with the mode kernels: to run beside floating-point work. But the float conversion competes for the same units. I plan to store only the 24-bit integer `r` (from `xorshift24`), make `sparkDraws` an `int32_t` array, and do the conversion in the sparks kernel after the gather, where it is needed anyway. The gather becomes `_mm256_mask_i32gather_epi32`, with `valid` reused as the integer mask. I'll then compute `w` as `float(r) * 0x1p-23f - 1.0f`.

This has to give exactly the same `w`. `r` is below 2^24, so it converts to float exactly, and scaling by a power of two is exact. The old `u` and `2u` were exact too. In both forms the only rounding is the final subtraction of 1, so the results match bit for bit. The type change also reaches the `SparkDraws` helper in the mode kernels, the size `static_assert`, the header comment, and the test's reference generator, which must now return the integer. Any scalar path that reads `sparkDraws` probably needs a look. The test should pin that the vector spark output still matches the scalar reference exactly, for every split of draws made ahead versus made in the stage.